The test helper that clicks a page's file input until the page asks its question can crash. When answering that question closes the page's window, the browser control is destroyed, and the helper keeps reading its title and clicking it. The helper should stop cleanly once the control is gone.

Right now ClickUntilAsked holds a plain reference to the BrowserControl. On each of up to 50 passes it compares control.title() against the title captured at the start, clicks the focus proxy or the control itself, and then pumps events until the title changes or asked() reports true. Some file-input tests probably reply to the dialog in a way that closes the window. Events are pumped inside WaitPumpingUntil, so the control can be deleted in the middle of a pump. After that, the loop condition and the predicate both call title() on a dangling reference.

I'll guard the control with a QPointer, which Qt clears when the object is destroyed, and fold the three checks into a single answered predicate. That predicate treats a vanished control as a finished answer, so the loop stops once it is destroyed. The loop condition and the wait both use it, and the click reaches the control only through the guarded pointer, after answered() has returned false. The final wait depends only on asked(), so a closed window still returns whether the question came. A test should close the window from the answer and confirm the helper returns without crashing.